The trailing comments in the drag-search header's request and result structs are misaligned. The tDragRequest members put their comments in a wider column than the project's formatter produces. In tDragResult, the comments on JD, Date/Time and Steps sit in a different column from the one on the long Year/Month/Day/Hour/Minute line. A formatter run over the sources rewrites these lines. The header should match the formatter's output so that later real changes are not buried in whitespace noise. Nothing about behaviour should change.

The header declares the drag search types. tDragRequest holds the dragged code, the target and present longitudes, the Sun, the progressed, directed and second-ring flags, the ascendant, the chart, the base JD and the settings. tDragResult holds the found flag, the JD, the local date and time parts, the strings and the step count. The comments were hand-aligned. In the request they sit two columns further right than the formatter's style puts them. In the result, JD, Date/Time and Steps use a short column, while the Year…Minute line pushes its comment much further out, so the block reads ragged.

The formatter aligns trailing comments within a consecutive run of declarations. In tDragRequest that pulls every comment to the column just after the longest declaration. In tDragResult the longest declaration is the Year…Minute line, so JD, Date/Time and Steps move out to its column. The bare lines without comments (Found, Directed) break nothing. Keeping the comments where they are would mean fighting the tool on every run. The other formatted files, the JSON writers, the body tables and the acg command, get the same treatment, so this is one formatting pass and not hand editing.

Only whitespace inside comment padding changes. Member names, defaults, order and comment text stay identical, so layout, initialisation and the search itself are unaffected. No test needs adding. The build and the existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.